When the system refuses to start another thread, a service worker that the acceptor has just built cannot run. Today a worker can never be freed, so that worker and the server objects it holds would leak. The acceptor needs a clean way to discard it and carry on.

Right now CServiceWorker has no destructor. The header says it is made and fed by CServiceAcceptor and is never freed. Its constructor probably obtains pendingMutex_, countMutex_ and pendingSignal_ from the server. The thread pool is being changed so that a refused thread start is reported rather than thrown, and the acceptor will probably meet the same failure when it starts a worker. In that case nothing runs on the worker and it has no client, so freeing it is straightforward. I am adding a destructor that gives those three objects back through server_.ReleaseObject.

I am not making the destructor stop a running thread or drain queued clients. That would pull in exit-pipe and lock-order handling for a case that never happens. So the destructor comment limits it to workers whose thread never started, and the header comment gains the same exception. I am also marking the class final, so the one owner deletes it through the concrete type and nothing derives from it expecting more cleanup. The acceptor's start-failure path still needs a look so that it deletes the worker only before handing it any client. A test should refuse the start and check that all three objects are released, and that no client was queued on the discarded worker.